When a Trash folder was never prepared by the program (so no spare slot was made ahead) and its volume is already full, or out of inodes, Delete and Empty today only work by giving up the info files of the entries being deleted to win back space. With too little gained they fail with a "disk is full" error and delete nothing, and a job that stops part way can leave items in `files` without their records. Deleting from the Trash should work on a full volume whether the folder was prepared or not. Every item still in the Trash should keep its record, because a full disk is exactly when users clean up.

Today `delete_entry_for_good` takes an optional `RecordRoom`. That is the job's list of records, and when there is no room for the private place or a slot it gives them up one at a time: the current entry's first, then those of the entries after it. Each one gives back a block and an inode. Once its own record is gone, `TakenOut` stops checking the entry against it. When only the private place could be made, the item waits alone there (lone_item.h). Giving up a later entry's record while its item is still in `files` breaks the promise that a listed item keeps its record. If the job then fails, that item is left with no info file. And if the records don't free enough, the user just gets a DiskFull failure.

I'll remove that path entirely. An entry on such a volume will be taken out of reach by renames alone, beside `files` and `info`, and deleted from there (trash/rename_only.h). Renames within the folder need no new room, the same way Put back already works. So `RecordRoom`, the `room` parameter, and `TakenOut`'s `room_`, `alone_` and `check_record_` all go away, and record checking is no longer switched off part way through. `TakenOut` only notes whether the failure was disk-full. The headers no longer need `<set>` or `<utility>`. I keep the spare-slot path as the normal one. I'm not trying to squeeze room out some other way, because any scheme that spends records only moves the damage elsewhere.

Info-file removal changes shape too. `remove_info_file` now takes the stem and a check that gets the name the record has on its way out, probably a `clarn-rec.` name, via `record_origin_unchanged_in`. The failure text in `taking_out_failure` should say that room is needed only where the rename road can't be taken either. Whatever Delete and Empty code builds a `RecordRoom` and passes it in still needs a look. So does whether lone_item.h is still used anywhere.

The edge cases I need to handle are a locked folder or a mount inside, where what is left must go back as the entry with its record. There is also a concurrent restore or `gio trash` taking the name, and leftovers waiting beside the folder. In the tests, the full-disk case should expect Delete and Empty to succeed with and without a spare slot, leaving nothing beside. No record should be unlinked while its item is still in `files` or beside it. After any failure, every item in `files` should still have its info file.